A lock wait can lose the global lock, and today that failure has no distinct result code. Failures such as a record locked by another user are returned only as codes, with nothing saying who holds the lock or which lock file is damaged. The table object's event handlers also cannot safely call back into the lock file. Callers need to tell these cases apart, users need readable errors that name the holder or the file, and handlers need to be free to make such calls.

Right now the header documents the results as 0 or a negative code: -103, -105, -130, -108, -109, -2, or a low file's error negated. Nothing covers losing the global lock partway through a wait, so that failure probably comes back as something misleading. The codes also reach the caller bare. For a -105 the user never learns who holds the record, and for a -2 they never learn which lock file is damaged. A new -99 code names the lost global lock, and 105, 108, 109 and 2 are also reported to the error sink, with the holder's name or the lock file's name. Callers keep getting the same negative return values, so existing checks still work.

The events class currently says nothing about when it is called. I am moving event delivery to after the global lock is released, so a handler can call back into the lock file without deadlocking or re-entering. The implementation has to follow this. Tests should check that a wait that loses the global lock returns -99, that a record locked elsewhere reports the holder's name to the sink, and that a handler calling into the lock file does not hang.